The JSON output turns bytes that are not valid UTF-8 into U+FFFD, but its check is too loose. Overlong encodings, UTF-16 surrogate code points, values past U+10FFFF, and lead bytes from 0xF5 upward can pass through unchanged, so the "JSON" may not be valid UTF-8. Such sequences should come out as U+FFFD like any other invalid byte. Separately, the sheet command lists a folder's names with its own copy of the sorted-listing code the checker already has. It should share that listing so the two commands order files the same way.

Today JsonString picks a sequence length from the lead byte alone. 0xF0–0xF4 means 4, anything at or above 0xE0 means 3, and 0xC2–0xDF means 2. It then only checks that the remaining bytes exist and have the 10xxxxxx form. Because of the order of those conditions, leads 0xF5–0xFF fall into the "at or above 0xE0" case and are treated as three-byte starts. The check never looks at the second byte's value, so E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (past U+10FFFF) are all copied through as if they were valid.

The fix is to tighten the second byte's allowed range by lead byte, as the Unicode well-formedness table does. After 0xE0 it must be 0xA0–0xBF, after 0xF0 it must be 0x90–0xBF, after 0xED it must be 0x80–0x9F, and after 0xF4 it must be 0x80–0x8F. Every other lead allows 0x80–0xBF. The later bytes keep the plain continuation test. I'll move this into a small helper, Utf8SequenceLength, that returns the length or 0. That keeps JsonString's branches flat, with the replacement in its own else. The helper reads bytes through a lambda that yields 0 past the end of the string. A truncated sequence then fails the range or continuation test naturally, which replaces the old explicit `at + length <= text.size()` check. Leads 0xF5–0xFF and 0xC0/0xC1 get length 0. Only the first byte of a bad sequence becomes U+FFFD, and scanning resumes at the next byte, the same as before.

The second part concerns the sorted directory listing. FolderNames sits in the file's internal helpers. RunSheet in the command-line code repeats the same loop and sort inline. I'll move FolderNames out beside CheckLevelFile so it is part of the public surface. RunSheet can then call it and pass the names to SortLevelSetFiles. The matching declaration probably needs to go in the header that RunSheet already includes, which still needs a look. One cost is that FolderNames returns only nullopt on failure, so the sheet error loses error.message(). It now says "cannot read FOLDER: the folder cannot be listed". I accept that rather than widen the return type for one message.

I considered keeping the old structure in JsonString and just adding extra second-byte checks inside it. A separate function is easier to test on its own, though, and reads as a direct statement of the rule. Behaviour for ASCII, escapes and the control-character path is unchanged, because those branches come before this one.

Tests should feed JsonString each boundary case. That means valid two-, three- and four-byte characters (for example U+0080, U+0800, U+FFFF, U+10000, U+10FFFF), which must pass through. It also means E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, F5 80 80 80, and a sequence cut off at the end of the string. Each of those must give U+FFFD for the lead byte, followed by whatever the rest turns into. A sheet test on an unreadable folder should check the new message.